A caller can drop a Result from FakePortal::start or FakePortal::calls without anything catching it, so a failed portal start or a failed read of the recorded calls can go unnoticed in a test. Ignoring a returned Result should be a build error here, as it should be for every other Result-returning function.

FakePortal::start and calls both return Result, which is an alias for std::expected<T, Error>. The alias cannot carry [[nodiscard]], and std::expected does not carry it either, so a call whose return value is dropped compiles silently. If a test calls start and discards what comes back, a portal that failed to come up is never reported. The same gap exists across the project: PrivateBus, UserDesktop, DesktopPortal, drive_file_dialog, url parse and descriptors_from_mnemonic. So I am putting the attribute on every Result-returning declaration and noting the rule next to the alias. A wrapper type that carries the attribute is the other option, but it would change what every caller sees. The build turns an ignored result into an error.

Here the attribute goes on the static factory and the const accessor. stop returns void and stays as it is. The build should pin this down: any call site that now discards one of these results fails to compile, and it has to be fixed or explicitly cast to void. Such call sites still need a look across the tests.